Hot reload currently rebuilds all the content whenever one texture atlas directory changes. It should be possible to repack just that one atlas, even if it looks up to date, and to leave everything else alone. Output files the atlas no longer produces must be removed.

Today ContentBuild::Run always walks every directory. BuildTextureBank scans, packs and writes each atlas inline, and it skips any atlas whose outputs are newer than its inputs. Nothing in it can target a single Textures/<Bank>/<Atlas> directory. Hot reload needs that narrow path, and it needs the pack to happen even when the timestamps say it is current. So I'll add a "<Bank>/<Atlas>" string to Options. When it is set, Run takes an early branch, builds that atlas, and returns built_. I'll pull the per-atlas work out into BuildAtlas with a force flag, so the bank walk and the single-atlas path share the same code and the bank walk still collects output names for RemoveStaleFiles.

In the single-atlas path RemoveStaleFiles is too broad, because it would judge the whole bank. Instead, for both the lit and unlit name sets, I'll delete any output file the atlas did not keep. That covers an atlas whose last image is gone and one that switched between lit and unlit. A path with no bank part, or one that is not a directory, should throw ContentError. Existing aggregate initialisers in the tests need the new field. The tests should pin four things: one forced pack with exactly one log line, no other output rebuilt, the files removed along with the last image while sibling atlases survive, and a throw for a missing atlas.